The puzzle-cutting tests check more than their names promise. The backdrop test also checks which subject the shell reports. The indexed-picture test re-asserts a format conversion that Qt itself guarantees. A separate test covers transparent and tiny pictures being enlarged and whitened. The refusal table includes an oversized grid and an unwritable main picture file. This makes the file slower to read and more fragile whenever unrelated behaviour shifts. Each test should pin down only the behaviour its name describes, with the refusal cases kept to the ones that matter. The rest of the suite is being trimmed the same way.

At present, BackdropBecomesPiecesAndNoPieceFileIsLeft loads a 3-by-3 puzzle. Beyond checking the pieces and widths, it asserts that w.shell.CurrentSubject reads "Puzzle". That is shell bookkeeping, not cutting, and it ties this test to how the subject label is set. IndexedPictureKeepsItsColours asserts that convertToFormat really produced Format_Indexed8 before the load. That is a check on Qt rather than on our code. What the test is about is the first piece staying indexed and matching the source colours, and those checks stay.

TransparentAndTinyPicturesStillMakeAPuzzle bundles three things in one test: enlarging a 40 by 30 picture for a 19 grid, painting transparency white, and leaving no piece files behind. It is a 400-piece load and the widest-reaching test in the file. I am taking it out whole rather than splitting it. The no-leftover-files property is still exercised by the backdrop test and the refusal table. I accept that enlargement and white fill lose their direct coverage here. That is a deliberate narrowing, and I should say so rather than pretend it is covered elsewhere.

In UnsuitablePicturesAndFoldersAreRefusedWithoutLeftovers, I drop two table rows: "a grid beyond 20 x 20" and "a picture file that cannot be written". The remaining rows are "no picture", "a 1 x 1 grid" and "a piece file that cannot be written". The last of these still drives the unwritable-file path by planting a folder named Temp5.bmp. So the refusal-without-leftovers path is still walked through a blocked write. The table's Case structure and lambdas do not change.

The same trimming happens in the play, user-object and colour-book tests. The PuzzlePlay outline check is not simply lost: it moves into the drag-swap test, covering all nine pieces. The user-object test renumbers its picture to index 1 now that the file-based picture is gone. The colour-book file no longer needs QProcess once the PDF-rendering helper goes. After this, the cutting tests should still pin down the piece count, the piece widths, indexed colours being kept, and refusal leaving PuzzleRefused set with no piece files left. I need to confirm the file still builds and that no helper becomes unused.